The dive page, its tests and the page view all refer to page controls by bare integer ids such as 1063 or 1046. Nobody can tell which field a test checks, and a wrong or reused number goes unnoticed. Every page control should be named, and the tests should use those names.

This test checks that undo and redo across pages restore the dive shown. It compares window->page()->valueText(1063) with the shown dive number. The other tests make the same kind of check: 1063 is the dive number, 1038 the count, 1065 the profile kind. So 1063 is probably the dive-number control. The page view keeps its own constants (kFile, kCount and others), and its layout table uses 0 for "empty right half" and -1 for "whole line". A named enum, logbook::PageControl, replaces all of these and includes a None value. The whole-line flag becomes a separate span field, so no id carries two meanings.

In this file the only edit is swapping 1063 for logbook::PageControl::DiveNumber in both the undo and the redo assertions. This depends on valueText taking the enum. The test should still confirm that after Ctrl+Z and Ctrl+Y the current dive, the selected row and the dive-number text match the first dive.